Finding a control by its name is written out separately in the game, each runtime and the tests. Some copies ignore letter case, as control names should, and some compare exactly. The rule should be one shared piece, case-insensitive everywhere, so lookups cannot drift apart.

Screen::controlOf calls window() first, then walks layout().controls with sameName. The first match returns its index if its kind fits; otherwise it throws propertyNotSupported. If nothing matches, it throws controlNotFound. The same loop is copied into the Win32 and headless windows, several test helpers, containersOf and the layout code. A few of those copies, such as the container lookup and findControl, compare with ==. That means a container named in a different letter case is missed there but found elsewhere. I will declare one function, controlNamed, next to sameName, returning an optional index. Every caller then maps "none" to its own result, whether that is nullopt, a sentinel, a null pointer, an abort or a throw.

In controlOf I keep the window() call first. A missing control still throws controlNotFound. A kind mismatch on the first case-insensitive match still throws propertyNotSupported. The index comes back as ControlIndex, which is probably fine as a conversion from size_t. A test should pin down two things: a lowercase name finds the control, and a name the window lacks finds nothing.